`kestova check` takes every coordinate file to be in metres. A survey delivered in feet or US survey feet gets compared against a metric design and comes out as nonsense, and nothing tells the user why. Users need a way to state each file's units so the survey is converted to the design's unit. The check should also warn on standard error when results look implausible, such as a far better fit in other units, easting and northing swapped, or the survey lying far from the design. These warnings must not change the exit status.

In this file, `requestFor` copies the parsed `CheckOptions` into a `CheckRequest`, and `runCheck` runs `checkSurvey`, builds the report and writes outputs to `out`. It has no error stream. `CheckOptions` and `CheckRequest` are gaining optional `designUnit` and `surveyUnit` fields, so `requestFor` must pass both through. The conversion itself belongs in `checkSurvey`, where the survey is scaled into the design's unit, with metres when a unit is not given. Keeping it there means any other caller of `checkSurvey` gets the same behaviour, not just the CLI. `CheckRun` also gains a `warnings` vector, filled from the plausibility checks.

To show the warnings, I give `runCheck` the `err` stream that `runCheckCommand` already holds. It prints each warning with the prefix "kestova check: warning: " and returns the same status it returns today. I print the warnings right after the run, before any outputs are staged, so the user sees them even if writing a report fails later. A test should pin two things with a survey in feet and no tolerance set. Without `--survey-units ft`, the status stays 0 and stderr contains the feet hint. With `--survey-units ft`, stderr is empty and the status is 0.